Checking a document against large rule sets is slower than it needs to be. Many rules repeat the same sub-expressions, such as a VAT-category test that appears in dozens of assertions. Today the evaluator reuses only the results of root paths that depend on nothing else, and only per expression object. Identical expressions are evaluated again in every assertion, and predicates are evaluated again for the same node. The aim is for repeated work within one document to be done once, with results unchanged.

Right now Evaluator holds two maps keyed by const ExprNode*, invariant_ and invariantNodes_. They cache results for expressions marked Path::Invariant and are passed into Eval as raw pointers. Because the key is a node pointer, two structurally equal copies of the same test in different assertions never share a result. Only invariant paths are covered. Boolean results and predicates whose value depends only on the context node are not cached. My plan is to give each analysed ExprNode a process-wide Id derived from its structural signature. I will also compute Reads, SameInDocument and SameForNode, and key the caches by Id instead of by pointer. I will gather the caches into one EvaluationCache struct: Values, Nodes, Booleans (2*id for the effective boolean value, +1 for exists()), plus an open-addressed table for per-node predicate results. Each Eval then receives a single pointer to it.

I'm choosing an open-addressed vector over another unordered_map for the per-node booleans because the table probably gets filled once for every node the predicates visit. The key packs the id and the node index and adds 1, so that 0 can mark a free slot. FindNodeBoolean returns -1 when the key is absent. The cache should be used only when the focus item is a node. I also need to document that an Evaluator is used by one thread at a time, while IdOf takes a mutex of its own. Tests should pin down three things. Identical expressions in separate assertions must give the same results. Predicates that use position() must not be cached per node. current() and variables must stay out of the document-wide caching.